A strategy list is saved back at close, and it is copied aside first only when its reading replaced bytes. A Windows-1251 file whose bytes happen to look like UTF-8 in places is read on a guess, and the original can be overwritten with no copy. Any such doubtful reading should keep the old file and say so honestly.

Today `LoadPortfelList` looks at `read.replacedBytes`, and `KeepDamaged` passes that count to `DamagedCopyText`. The log line says the file was read with losses, giving the number of unreadable bytes. That count covers only bytes the decoder replaced. A Windows-1251 text such as one holding "ЪЁ", which is a well-formed UTF-8 pair, is a guess the decoder can make with nothing replaced, so no copy is kept before the list is written back. The decoder now counts such bytes as doubtful, so I rename the field to `doubtfulBytes` everywhere it is read, rather than adding a second counter beside it. The instrument list, `IniFile::Read` and `LoadStringGrid` follow, along with the header declarations.

The message now says "possible losses" and counts doubtful bytes, since a doubtful byte is not always a lost one. The tests should cover the cp1251 case with a pair, which counts 2. They should also cover the tie, where one stray byte beside one well-formed sequence stays UTF-8 and counts 1. The fuzzer should check that zero doubtful bytes means the text gives the original bytes back.